The source no longer matches the project's formatting rules, and it has drifted in several files. In the saved-password code, the bodies of lambdas passed to RunOffThread are indented differently from the project style. The long translated error strings returned from FieldAtEnd run past the column limit. Trailing comments, include order, namespace-closing comments and template heads are also inconsistent elsewhere. The code should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In AskNext, each RunOffThread call takes two lambdas. One is the worker, which unprotects the field or fetches a sealing key, calls job->Finish() and returns the result. The other is the completion, which acts only if job == m_job. Today both lambda bodies are indented one level deeper than the formatter wants. The formatter indents the body relative to the statement, and the closing brace and paren of the last lambda line up with the RunOffThread call. In FieldAtEnd, the final return builds an AtEnd from m_field and a conditional between two translate() calls, chosen by m_field.isEmpty(). Its wrapping has the opening string of each message running past the limit. I'll let the formatter break it so that m_field and the conditional sit on their own lines, and the context and message arguments of each translate() call align.

Nothing semantic moves. The captures stay the same: protector, field, asked and job in the first call, and protector, mayAsk and job in the second. The job == m_job guards, the string literals and the choice between the two messages all stay as they are. The message text must be byte-for-byte identical, or translation lookups will break. I'm reformatting by running the tool rather than editing by hand, so the same rules apply across the tree. That covers the header's trailing comments in SavedPasswordTimings and the members, the sorted includes in the app file, the two-space comment after a namespace's closing brace, and the template heads and long translate(...).arg chains elsewhere.

There is no new behaviour to test. The check is that the build is unchanged and the existing tests still pass. A formatter check in CI would pin this down: running the formatter again should produce no changes. Translation files may need a look to confirm the source strings still match.